In the main shell window, the menu items 上网, 发邮件 and 使用帮助 and the file-column action hand their target to the desktop. When no program is registered for it, nothing happens and the user gets no feedback. Each case should instead tell the user that no suitable program exists, and for files should say where the file lies. The 关于 box is also wrong: it shows the information system taken from the window caption, when it should show the system title of the logon.

Right now `fileColumn` saves the field to a file and calls `QDesktopServices::openUrl` without checking the result. The web, mail and help items probably do the same, so a failed open makes no sound at all. `aboutBox` builds its text from `windowTitle().section('\\', 0, 0)`, the first part of the caption, and that part names the current information system ("人事…") rather than the system the user logged into. I'll route every desktop open through one `openWithDesktop` in `common/desktop.h`, which reports success, and follow each failure with a `warning`. In `fileColumn` the warning names the saved path with `QDir::toNativeSeparators`, so the user can find it.

Tests can't call the real desktop, and they can't depend on what programs happen to be installed on the machine. So the opener is replaceable through `setDesktopOpener`, which returns the previous opener so a test can put it back. The about box will show `systemTitle()`, falling back to "Tessaly" when it is empty.

The tests pin down several things. For each of the three menu items, the desktop is asked exactly once, and the prompt text starts with the expected message. For 使用帮助, the help file `user.html` has to exist next to the executable, so the test writes it there first. Otherwise a missing file could take a different path and never reach the opener. That message is compared only by its prefix, since it ends with the path. For the about box, the test sets `systemTitle()` to something distinct while the caption still starts with "人事", so it proves the text comes from the title and not the caption. It also checks the caption "关于...", then restores "Tessaly" so later tests start clean. The opener is restored after each case too.